The struct that lists the options a command accepts is called OptionSpec, and every command names its instance spec. Neither name says what the thing holds. Call sites and the parser should read plainly as the set of known options. Parsing behaviour must stay exactly the same.

Today the header declares OptionSpec with two sets, withValue and flags. Its comment already describes it as what a command accepts: options that take a value, and flags, with "--help" always treated as a flag. parseOptions takes it as a parameter named spec. "Spec" is vague. The struct is simply the known options, and anything outside it is rejected with a one-line error. Renaming the type to KnownOptions and each variable to known makes the call read plainly: parse these arguments against these known options. I am keeping the two member names, because withValue and flags already read well. I am not adding methods either, because the change is purely a naming one.

The rename touches the header declaration, the parseOptions definition (its flags and withValue lookups), and every command that builds one. packageCommand and explainCommand are among them. I still need to grep for any other command, or any test, that still says OptionSpec. The longer type name pushes the initializer past the line width, so I wrap the empty flags set onto a continuation line. Nothing about parsing changes. The existing tests should still show that unknown options fail, that a value-taking option with no value reports "needs a value", and that "--help" is always accepted. A clean build is the main check.